Printed wrapped text can spill outside its box. Combining marks stacked above a letter, or a first line taller than the box, get drawn past the edges. Direction controls in the text can also carry from one line into the next and reorder it. Each printed box should hold its text inside its own bounds, and each line's direction should stay its own.

PrintWrappedText calls WrapText with the canvas's textWidth and a line height measured on kLineSample. It then draws every non-empty WrappedLine at its x and y with drawText, and nothing bounds the drawing. A box only one line high still gets its first line, so a taller glyph or stacked diacritics run past the box. A line cut mid-text may also hold an unclosed bidi embedding or isolate. I'll add a virtual setTextClip(std::optional<QRectF>) to the canvas. I set it to the box before the loop and clear it with nullopt after, so later text is not cut. Clipping each drawText call separately would push geometry into every caller, and one clip for the whole box is simpler.

Every line goes through bidiContained from PlainText.h before the empty check, probably because containing the line can change or empty it. The concrete canvases need the override. The recording one should store the clip on each text item, and a test there should check that wrapped items carry the box as clip, later text carries none, and an embedding doesn't leak into the next line.